In the z-elbow window tests, and in the tests for the other groups that switch between a round and a rectangular section, every check on the section views is three separate visibility assertions. The same three assertions appear after each radio click. They are long, easy to get subtly wrong, and on failure they only report which single widget was visible or hidden. I want one readable assertion per state that names the section the window is showing.

Today each z-elbow test checks the section through three calls to `window.shows`. For round it expects "UtkaPic" visible and "UtkaSPic" and "UtkaGeomGb" hidden. For rectangular it expects the reverse, with "UtkaGeomGb" visible along with "UtkaSPic". That block appears three times in this file. The sharp elbow file repeats it with "KolenoR", "KolenoS" and "KolenoGeomRg", and the bend file with "OtvR", "OtvS" and "OvtSRg". So I describe each group's triple of widget names once as a `SectionViews` constant at the top of its test file. The fixture then takes that constant and reports the current state as a string: "round" or "rectangular". I compare with `QCOMPARE` rather than `QVERIFY` so a failure prints the actual state instead of just "false".

`sectionShown` has to be strict. For "round" it must require the round picture and nothing else. For "rectangular" it must require the rectangular picture plus the geometry group. Any other mix should come back as a distinct value, so a half-switched window fails the comparison and isn't mistaken for round. Where the helper and `SectionViews` live in the shared fixture still needs a look, since all three window tests use them. The expected states stay as they were. Round is the default and is shown again after switching back. Rectangular is shown after `UtkaRgRectangular` is clicked. The neighbouring text checks, such as "0,62", stay unchanged.